Palette extraction is slow on large images. Today all of the work runs on one thread, and the nearest-centre search uses only four lanes, even on processors that can handle eight. Extraction should be faster, and it must still give a palette that is bit-for-bit identical whatever the thread count or processor. Callers rely on it being deterministic.

Today extract_palette(image, k) runs on one thread. It samples the image, seeds centres, and then assigns samples to their nearest centre using four-lane float vectors. That search is most of the cost. I want to spread the reduction over worker threads and to use eight AVX2 lanes where the processor has them. The header gets a defaulted workers argument, so existing callers keep single-threaded behaviour. It also gets an overload that takes a lanes choice, so tests can force either four lanes or the widest available. The palette must not depend on either choice. The channel sums are whole numbers below 2^24 and so are exact in float, which means the order in which threads add them cannot change the result. Fused multiply-add has to stay off, because it rounds differently from a separate multiply and add.

The samples now need padding to groups of eight. On a tie between centres, the one created first must still keep the sample. A test should compare against a plain one-sample-at-a-time reference bit for bit. It should do so for both lane settings and for several worker counts.